The desktop clipboard's largest accepted text is fixed at kLongestText, which is 64 MB. The test that a too-long text is refused has to push more than that through xclip, and on a heavily loaded machine that takes longer than the read's bound. The limit should be settable when the clipboard is opened, keeping today's value as the default, so tests can use a small limit.

Today every size check compares against the class constant kLongestText. That covers write refusing a text, readConverted marking an INCR announcement or a plain property's bytesAfter as too long, and readPart dropping incremental parts once the total would go over. So the only way to check the "more than the app takes" row is to move the full 64 MB plus one byte. The check is the same whatever the limit is. What matters is that a text one byte over the limit is told apart, not how big the limit is, so making the limit a parameter is enough. I'd rather thread it through open the same way readSeconds already goes in than add a test-only hook or change the constant. Open gets a third parameter that defaults to kLongestText, so existing callers don't change. State stores the value as a const longestText, and every comparison reads it, including write through m_state.

The header comments that name kLongestText should then speak of "the longest it takes". The test fixture's open helper has to pass the value through. The valid-text test should set a limit of 21 MiB, just above its 20 MB row. The over-limit row then uses that limit plus one byte and must come back empty with tooLong set, while the 20 MB row still comes through whole.